When markup asks a window's UI manager for a styled font, such as Arial at 12 points, it can get back a shared font that was made at another window's DPI. A window at 192 DPI should get a font scaled to its own DPI, and a 96-DPI window should keep its smaller one. Without this, text in mixed-DPI windows ends up the wrong size.

The test sets up windows at different DPIs that share fonts. Plain indexed lookups through GetFont already resolve per window: the large window sees -24 for font 3. The styled path, GetStyledFont with face name, size and bold, underline and italic flags, is the markup route. I think it matches shared fonts only on face and style and does not check pixel height. If so, whichever window creates Arial 12 first decides what every other window gets. The fix is to add the asking window's scaled height to the match key. A shared font should only be reused when its height equals the size this manager would create. Otherwise the manager makes its own font at the right height. The other option, dropping sharing for styled lookups, would throw away reuse between windows that have the same DPI.

The test should pin the order. A fresh 192-DPI manager asks first and must get -24. The 96-DPI manager, named first, asks after it and must still get -12, so a cached larger font must not leak back to it. The RemoveAllFonts check that follows should still pass. I still need to look at whether any font cleanup depends on how fonts are matched.